Two different things are both called LineFormat. One is the text-form line format (e.g. "9600-7E1-ascii"), which lives in the simulator library and is used by the command-line tool. The other is the core's digit-coded preset format. The text form should live in core under kx, and the two should have distinct names so the tool stops depending on simulator code.

Today the fast-scan test builds formats with kxsim::ParseLineFormat and prints them with kxsim::ToString. kxctl imports kxsim::LineFormat through a using-declaration in its options header. Meanwhile kx::LineFormat is the digit-coded struct of baud, parity, length, stop and form codes. That struct is what CombinationFormat, ControllerFormatByte and the search page's takeSettings use. Since both names are LineFormat, the spelling alone doesn't tell a reader which one is meant.

I'll move the text format into core as kx::LineFormat under core/line/line_format.h. The digit struct gets renamed to kx::PresetFormat. The other option is to keep it in kxsim and only rename the core struct, but that would still leave the tool tied to simulator code. Every call site needs updating: the tool's parser, ChooseLine's conversions (SearchFormatOf and FormatOfSearch take or return PresetFormat), the GUI search page, and the protocol-change tests. The behaviour should not change. The existing assertions should still hold after the rename, for example 90 formats visited from "9600-7O1-ascii" to "2400-8N2-rtu" with no 7-bit RTU, and the FormatConversionsRoundTrip test.